The trailing comments on the four FillRect calls in EdgeRing are padded much further right than they need to be. The other edited files reflow long lines and argument lists in the same way. The code should match the project's automatic formatting, so that running the formatter leaves these files untouched and later diffs show only real changes.

EdgeRing draws a one-pixel bevel. The top and left edges use the top-left colour, and the top edge stops one pixel short of the corner. The bottom and right edges use the bottom-right colour and run the full width and height. Each of the four FillRect calls has a trailing comment naming its edge, and those comments are aligned to a column well past the longest call. The formatter probably wants them two spaces after the longest statement. That is the only thing to fix here. The rectangles, the colours and the clip argument stay exactly as they are, so the drawing does not change.

I am realigning the comments rather than removing them or reordering the calls, because they document the deliberate corner overlap. The test file changes in the same pass: over-long for-loop bodies move onto their own lines, and the `changes` initializer list is repacked. Since this is whitespace only, no new test is needed. The existing EdgeRing and scaling tests should still pass unchanged, and running the formatter afterwards should produce no further edits.